The same little helper that adds one pair of sent/received byte counts into another is written out twice, once in the usage-view builder and once in the usage history. Every place that accumulates usage calls it, and each copy could drift from the other. I want adding usage totals to be something the totals type itself supports, so summing reads naturally everywhere. The figures shown must not change.

Right now both the usage-view code and the history code have an identical file-local Add(UsageTotals&, const UsageTotals&) in an anonymous namespace. It adds Sent and Received one field at a time. BuildUsageView uses it to fold daily rows into their billing-period row, into the per-connection lines keyed by span index and GUID, and into view.Sum. The history uses it in Count, Write, TodayTotals and DailyTotals. The cleanest home is a member operator+= on UsageTotals next to its defaulted operator==. It returns *this, so it behaves like the built-in compound assignment. A shared free function in some utility header is the other option, but it is less discoverable. It would also still read as a call instead of as accumulation. Then I delete both local Adds and replace each call with +=, leaving the surrounding logic alone.

I see no edge cases beyond the existing ones. Sums are still unsigned 64-bit with no overflow handling, the same as before. While I'm in the history, the TotalsByDay and Totals members are probably unused next to PeriodTotals. I'll check for callers before dropping them and folding their description into the PeriodTotals comment. A test should confirm that += adds both fields independently and returns the left operand. Existing view and history tests should pass unchanged, with identical row totals, Sum and highest.